Editing a merged block in a mergeable list box looks wrong. The editor field is placed a pixel above the row and spreads over the block's grid lines and borders, so a label divider or grid line vanishes while the edit is open. The text inside the field also jumps: it sits against the field's top-left corner, while the list paints it centred in the row height and aligned left, centre or right. The field should sit inside the block's lines, leave them visible, and show the text exactly where the list painted it, for all three alignments.

Today `placeField` puts the field at the row's top minus one pixel. When the block has to be scrolled into view it shifts `x` back by the scroll distance and then adds one. The height comes from a case analysis on the bottom border code, with the grid-line code as fallback, and there is a similar lookup for the top. None of this matches how borders are painted. `paintBorders` draws each line inside the cell it belongs to, with a thickness that depends on the code: 1 for 2 and 3, 2 for 4, 3 for 5. The field's rectangle ignores that, so it covers lines it should leave alone. That is most visible with a code-4 divider on the left of a label strip.

The text jump has a different cause. `MergedLBEF` is a frameless `QPlainTextEdit` with a document margin of 1, so its one line starts near the top-left of whatever rectangle it gets. The list's own painting puts the line in the middle of the row and keeps a small gap from the sides. Even with the rectangle fixed, the text would still move when the edit starts.

For the geometry, I want one function that says how many pixels a code draws. `borderThickness` is in an anonymous namespace in the listbox source, so I'll move it to a public static `Listbox::BorderThickness`, have `paintBorders` call it, and use the same function in `placeField`. Then placement can't drift from painting again. The field becomes the block's rectangle minus, on each side, the thickness of whichever line is drawn inside the block. With no lines at all, the field is exactly the block, and the existing expectation becomes `QRect(31, 1, 130, 20)`. I'll also drop the extra pixel in the scroll adjustment so it is just `x -= d`.

For the text, I considered changing the document margin. It is uniform, though, and can't give separate left and right gaps or vertical centring. Viewport margins can do all of that. I'll give the field a way to take left and right insets, and compute the top margin for a one-line field as half the spare height minus the document margin, clamped at zero. The insets also subtract the document margin and clamp at zero. A multi-line field gets no top offset because it wraps from the top. The margins have to be recomputed whenever the field resizes, its font changes, or it switches between one line and several. The margin area must not show the parent's pixels, so the field should fill its background with the Base role.

Tests: the strip tests get a data-driven case for plain grid lines, a left divider, lines switched off, double borders, mixed top and bottom codes, and a two-row block. The cell-editor test now expects the field to equal `cellRect`. In this paint test, I'll build a realistic label strip with 49 columns, two rows, merged labels and code-4 dividers. I'll edit the last label for left, centred and right alignment. The test checks that the field is the block adjusted by 2 on the left and by 1 on the right and bottom, so the divider and grid lines stay visible.

The test then compares the text's position before and after the edit. A small helper scans the block 3 px inside its edges, so lines are skipped. It collects pixels whose colour differs strongly from the colour just inside the top-left corner and returns their bounding box. The caret is moved to the end and its width set to zero so it adds no ink. Left and top edges must agree within a pixel. An environment variable can optionally save the centred case as an image for inspection by eye.